Stacks and similar long-lived, mostly untouched blocks now sit below the first heap granule, in small pages, instead of inside the huge-page span. The heap image code does not know about that space. It saves only the bytes from the heap start up to the break, and on restore it rejects any run outside that range. Stack contents are therefore lost in a saved image, or the image cannot be restored. Saving and restoring must cover the low space as well. Images written in the old format must be refused rather than misread.

Today `write` takes `region::layout()` and walks the hole list once, from `l.start` up to `l.brk`. It emits a run for every stretch between holes and a final run up to the break. The header records start, brk, mapped_end, committed and huge_end. `restore` rebuilds a `region::Layout` from those fields and accepts a run only if it lies wholly within [start, brk]. `start_mark` hashes brk, mapped_end, committed, the last class id and the collection count.

The region now hands out sparse blocks through `os_alloc_sparse`, and series buffers use it. Those blocks grow from the null page up to a `low_end` that stays below `first`, and `Layout` gains `low_start` and `low_end` to describe that span. The image ignores this span, so live stack bytes go unsaved. Any attempt to save them as runs would fail the [start, brk] check in restore. The mark also misses the change: `low_end` can grow while brk stays put, so two different heaps could hash alike. I add `l.low_end` to `start_mark`.

I could treat everything from `low_start` to `brk` as one span. But the gap between `low_end` and `start` is probably not committed, so reading it could fault and would at least bloat the image. Instead I loop over two spans, the low one and [start, brk). The shared hole list is computed once and clipped against each span. A hole wholly outside the span is skipped. One that overlaps emits a run for any stretch before it, then advances `at_off`. The tail after the last hole becomes a run only when `span_end > at_off`. This relies on `holes` returning ordered ranges, which the old single walk already assumed.

Several edge cases follow from this. An empty low span (`low_end == low_start`) produces no run. A hole reaching past `span_end` pushes `at_off` to or beyond it, so nothing trails it. On restore a run is accepted if it fits fully inside either span, using the same overflow-careful form as before (`length <= end - at`). A run that bridges the gap is still rejected. The restored `Layout` is aggregate-initialised, so the two new fields must sit right after `huge_end`, matching the struct's order.

The header grows by two 64-bit fields, so the on-disk format changes. I bump the magic's last byte from '3' to '4', which makes old images fail the magic check instead of being read with shifted fields. `region::place` has to accept pieces whose offsets lie below `first`, and I still need to check that. The same goes for `layout()` filling in the low span and for `holes(l)` covering freed sparse blocks.

A test should save a heap with at least one stack allocated in the low span. It should then restore it and check that the stack bytes come back intact. It should cover an image whose low span is empty, and one where a hole sits in each span. Restore should reject a run straddling the gap and a run outside both spans. An image carrying the previous magic should be refused. Finally, the mark should change when only `low_end` moves.